The chart frame gives no sign of when the site logger was silent, for example when it lost power for half an hour. The gaps disappear into the plotted lines, so a reader cannot tell a real flat stretch from missing data. I want a thin strip above the first shown pane, lined up exactly with its plot area, that marks the silent stretches in the current date range. It should keep its place in both single-pane and stacked layouts, follow scrolling and zooming, and also appear above the first pane when printing or copying.

Today LayoutPanes gives the whole frame to the panes. In single-pane mode the selected pane gets rect(). In stacked mode graph_->Layout(height()) hands out the full height, and each pane is placed at place.top. Nothing sits above the first pane, so a new widget there would overlap it. The fix is to reserve a fixed band at the top. Single mode uses rect() adjusted down by that band. Stacked mode lays out height() minus the band and offsets every pane by it. The existing single-pane test that expects pane height equal to frame height has to change to subtract the reserved room.

The strip is a separate child widget, not something drawn inside ChartPane. It has to sit in the shared space above the panes and not inside any one of them. Its horizontal extent comes from the first shown pane's PlotArea(), because the plot areas line up across panes. The first shown pane is Selected() in single mode and panes_.front() otherwise. The strip reads that pane's model, so it sees the same date axis. SyncPanes already runs when the axes move, so calling update() on the strip there keeps it in step with scroll and zoom. In ShowGraph the old model goes away. The strip has to drop its pointer to that model and hide until the next layout, or it could paint from a dangling model.

Printing runs through DrawPanes, and it needs the same mark. ChartPane::DrawOn now returns the plot rectangle it used. That lets the first pane's strip be drawn a few points high just above the pane, with the legend rise as clearance. The header comment on LayoutPanes and DrawPanes should say this.

The test should check three things. The strip's left and width match pane 0's PlotArea. The strip's bottom lies above pane 0's top. Sampling the grabbed image column by column against the graph's site_silent data, columns whose nearby points are all silent show the strip colour, and columns with no silent points show blank. Mixed columns at the edge of a run are skipped. The test should require at least one column of each kind so it cannot pass on a blank strip.